On Windows, the random-bytes helper passes the whole requested length to the system RNG as a single 32-bit ULONG. A request larger than that type holds would be truncated and part of the buffer left unfilled, even though success is reported. Any requested length should be filled completely, or the helper should report an error.

Right now stRandomBytes on Windows calls BCryptGenRandom once, with the length cast to ULONG. On a 64-bit build size_t is wider than ULONG, so a huge len wraps silently. The call then fills fewer bytes than asked and still returns ST_OK. The OpenSSL side has the same shape with RAND_bytes and an int cast, so I want both backends to behave the same way. That means looping in chunks of a shared ST_RANDOM_CHUNK constant, declared in the header next to the prototype. A per-platform cap would be the other option, but one constant keeps both backends identical. 1 << 20 fits in both ULONG and int with plenty of margin.

Each iteration takes the smaller of the remaining length and the chunk, advances out, and returns ST_ERR_IO on the first failure. A zero length skips the loop and returns ST_OK. A test should check that a length just over one chunk comes back fully written. Checking a length beyond 4 GiB is probably impractical.